The stream implementation has two in-memory streams, TMemoryStream and TBorrowedStream. Both carry an identical copy of the logic that reads bytes at the current position and advances it. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I'd like a single shared read path for in-memory data, with observable behaviour unchanged for both stream kinds: empty buffers, reads at or past the end, and short reads near the end.

Right now TMemoryStream::Read and TBorrowedStream::Read have the same body. Each returns 0 when the buffer is empty or position_ is at or past bytes_.size(). Otherwise it copies min(buffer.size(), bytes_.size() - position_) bytes with memcpy, advances position_ by that count, and returns it. The only difference is where the bytes live. The owning stream keeps its own container, and the borrowed one probably holds a view over someone else's memory. Both expose a size and a data pointer, so both should convert to std::span<const uint8_t>. I still need to confirm that for each member type. I'll put a free helper in the file's anonymous namespace, next to ClampedTarget. It takes the byte span, position as a size_t reference, and the destination span. I prefer this to a shared base class or a mixin: that would touch the class hierarchy and headers just to share about eight lines. A file-local function keeps the change inside the implementation file.

The edge cases stay exactly as they are. The early return keeps position unchanged for an empty buffer or a read past the end. The `position >= size` check runs before the subtraction, so the unsigned subtraction cannot wrap. Both members need to be size_t for the reference parameter to bind, and that needs checking. The existing tests should cover it. Any worth adding would pin down a short read at the tail and a zero-length read for both stream types, and check that position does not move past the end.